The performance counters an archive stream sends for each VM item (the configuration files and each disk's read and checksum counters) only end up in the debug log. The lab keeps no record of them, so neither tests nor tools can check that every disk of a job reported its counters, or how many bytes a disk read. The lab should keep, per job, every counter sent, with the VM, the item, the counter's name, the bytes and the busy time, and read them back in order. It should also be able to list the jobs it holds.

Today a job folder holds the job record, diskstreams.log and the dispatches folder. The archive side's counter hooks write to EvDebug and nothing else, so the lab has nowhere to put a counter. The test I want, where a Hyper-V job with two disks shows one "readdisk" and one "calcCRC" counter per disk and a nonzero read size, has nothing to read. Parsing debug logs would tie the test to log formatting. A per-job file read through the lab API is the natural store.

I follow the pattern diskstreams.log already uses. A new perfcounters.log in the job folder gets one line per counter through AppendTo, and ReadPerfCounters reads it back through LinesOf. Counter names and disk display names may contain spaces, so the space-separated form used for disk streams does not fit. I use tab-separated fields instead: VM name, item, counter, bytes, busy milliseconds. Any tab inside a name becomes a blank on write, so the field count stays fixed. The item is empty for the VM's configuration files. That means a line can start with or contain empty fields, and the splitter has to keep empty fields rather than collapse them.

A line that does not split into exactly five fields, or whose bytes or milliseconds do not parse, is skipped rather than failing the whole read. That matches how the rest of this file treats logs. I need to check that labkv has a ParseUInt64 next to ParseInt64 before relying on it. I also want a ListJobs that walks JobsDir. It keeps only directories whose name parses as a positive integer and returns them sorted. A directory it cannot open simply gives an empty list, since the error_code is ignored. I add its declaration and a description of the file to the header.

On the archive side, ResetPerfCounters and PrintPerfCounters get real bodies. The config-file and per-disk senders append through a small helper that uses the job id from jobMgr_. A counter the lab cannot keep must not fail the backup, because counters only report. The test should pin down two counters per disk, each disk named once, and a nonzero read size.